Reports show whatever bytes a stored row holds, and rows saved before names were validated can carry invalid UTF-8 in fields such as the last name or group. The report pages should show "?" in place of each broken sequence, so that readable cells stay intact.

Today ReportCellFormatter::ValueText trims the column text and returns it byte for byte. New saves now refuse text that is not valid UTF-8. Rows written before that rule existed stay in the database, though, and their bad bytes go straight onto the report page. The door program files already have to turn such bytes into "?" and keep every field. I want the reports to do the same, so I will pass the trimmed view through RepairUtf8 rather than copy it. Repairing at display time is better than rewriting the stored rows, because it also covers old data nobody has migrated.

The test inserts a user whose last name ends in X'FFFE', given as two separate invalid bytes. Its group begins with a lone lead byte X'C3' followed by ";x". The test should pin that each bad byte becomes its own "?", giving "Bad??, Jane". It should also pin that a truncated lead byte does not swallow the ";x" after it, giving "?;x", and that empty cells still show "&nbsp".